Exporting a pattern or song to a MIDI file quietly turns any character the file's Windows code page cannot hold, such as "☃", into '?'. The user never learns that the name inside the file differs from what they typed. After a successful MIDI export, the program should warn once that characters were lost. This applies to window exports and to headless command-line exports.

Today ExportMidi builds the bytes through midiFile, writes them with SafeFileWriter, and only speaks up when the write fails. The name comes from nameOf(mode) and goes into the file through the code-page conversion. That conversion turns unmappable characters into '?' without anyone noticing. Song saving has the same gap: the call to SongCodec::encodeSong gets no way to report loss. I want one warning text, lostCharactersText, shared across these paths. It sits next to toWindowsCodePage, which can report loss through a bool pointer.

I could thread a lost flag out of SmfBuilder. That would widen every export signature, though, and the headless path calls midiFile directly. Instead I add a small keepsName(mode) that runs toWindowsCodePage on the same name and checks the flag. The window and the headless run can both ask it. The warning comes only after a successful write, with an exclamation icon. A failed write keeps only its critical error, and a cancelled dialog returns before anything is said. The test sets "Schnee ☃" as the pattern name and exports it. It checks that exactly one message, lostCharactersText, appears and that the file's 0x03 meta event reads "Schnee ?".